The splash and About forms each handle WM_PAINT by hand. Each begins painting, fetches the client rectangle, and has to remember to end painting at the bottom. Any early return or exception skips the end call and leaves the paint unbalanced. Pairing the begin and end calls should be automatic on every path, and the repeated setup should go.

Today TSplashForm and THalvernAboutForm each declare a PAINTSTRUCT, call BeginPaint, call GetClientRect into a local RECT, draw, and finally call EndPaint before returning 0. The pairing depends on control reaching that last line. A future early return, or a throw from a drawing helper, would leave BeginPaint without its EndPaint. The same four lines of setup are also copied in each handler. This file already keeps GDI objects and the busy cursor in small RAII classes (TGdiObject, TBusyCursor), so I add a matching non-copyable TPaint beside them. Its constructor calls BeginPaint and GetClientRect, it exposes the context and Area, and its destructor calls EndPaint.

Members initialise in declaration order. FPaint must therefore be declared before FContext, because FContext's initialiser passes &FPaint. Area is declared public before FWindow but is only filled in the constructor body, so it only needs to start zeroed. Copying is deleted so EndPaint cannot run twice for one paint. Both forms then build a const TPaint and drop their EndPaint calls. I should check that nothing else in the project still calls BeginPaint directly.